Encoding a batch whose records total little data but that produces a very large number of distinct token strings still builds all those small strs and ints in ordinary pages. Such calls should also get huge-page arenas, because those many objects add up to megabytes of small allocations.

Right now encode_files turns on huge_arenas only when in.total() * 4 reaches kHugeArenasFrom, which is 8 MiB. So the switch depends only on record volume. A call with modest records but many distinct tokens materializes one str per entry in in.index, plus their ints. That can be megabytes of small objects, and they land in regular pages even though they gain the same from huge pages. The count I need is already at hand: in.index->size() is known before materialize() runs. That lets me decide before any object is created.

I'm adding a second threshold, kHugeArenasTokens at 16384, and taking the OR of the two conditions. I'm not folding a per-token byte estimate into the byte threshold, since a separate count is easier to reason about. I'm also updating the comment above the constants. A test should pin down that a small input with 16384 or more tokens turns huge arenas on, that an input with one fewer token and small total leaves them off, and that the byte path behaves as before.